The three drawing mouse handlers build their point from the mouse coordinates in a form that only works when the point type has a two-int constructor. We want them to build correctly whichever way that type is defined, with drawing behaviour left exactly as it is.

DraworMouseDown, DraworMouseMove and FinishDrawing each turn the X and Y they receive into a const TPoint named at, using parenthesised construction. That form needs a constructor taking two ints. If a toolchain or library defines TPoint as a plain aggregate, which is probably the case somewhere we build, it fails to compile. Brace initialisation works both ways: it calls the two-int constructor when there is one and does aggregate initialisation when there is not. So I switch to braces rather than adding a helper or a cast. Braces also reject narrowing, but X and Y are ints and the fields are probably int-sized, so nothing should change. The one catch would be an initializer_list constructor on TPoint taking priority, and that seems unlikely; I still want to confirm it.

Nothing else in these handlers changes. The Drawing flag, BandShown and the pmNotXor band logic keep working on the same coordinates. Other files probably build TPoint or similar types the same way, and they still need a look. There is no behaviour to test. The checks are that the project builds with each toolchain we target, and that drawing lines, pencil strokes and Bezier curves still land at the pointer position.